The wizard scenario test file does not follow the project's formatting conventions. The QTimer include is out of alphabetical order and breaks up the Qt include block, and one command-building line is too long. It should be tidied so the formatter check passes and diffs stay clean.

The Qt include block sorts the headers alphabetically: QAbstractButton, QApplication, QLabel, then QLineEdit and the rest. QTimer sits out of order right after QLabel. A blank line then separates that block from the standard headers. In the dump-file scenario test, the statement that builds `command` from `client`, the option file path and the dump path runs well past the line limit the formatter probably enforces. This looks like formatter drift, not a logic problem.

I move QTimer after QRadioButton so the Qt block is sorted. With the blank line gone, the Qt and standard headers become one run, which is what the formatter's include ordering likely produces. I wrap the long assignment after the equals sign and keep the string concatenation exactly as it is, so the shell command, including the quoting of the option file and the dump path, stays identical. Nothing changes in behaviour, so no new test is needed. The existing scenario should still load the dump and pass as before.